The start-up signal tests call std::raise and discard its return value, so a raise that fails goes unnoticed and the test fails later with a misleading message about exit codes or windows. The tests should report a failed raise directly. The test fixture's Run helper also copies its callback on every call for no reason.

In the StartUpSignal test and in the message-box test, std::raise is called on its own line and its result is dropped. If raising fails, the code never reaches the signal handling under test. The later checks then fail with confusing output: the exit code is not 128 plus the signal, or the box stays up until the five-second QTimer reports that the signal left it waiting. std::raise returns zero on success, so I wrap each call in EXPECT_EQ against 0. That makes a failed raise show up at the call site. I use EXPECT rather than ASSERT because these calls sit inside lambdas, where ASSERT's early return only leaves the lambda and would not stop the test cleanly. Callers may also have a lint rule that flags ignored return values, which this probably satisfies too.

Separately, Run takes its std::function whileUp by value. Run only calls it, so a const reference is enough and avoids the copy. This does not change behaviour at the call sites, which pass lambdas that bind to the reference as a temporary. I still need to check that nothing stores whileUp past the call.